Voice calls drift late and stay late. When the peer's frames pile up, because the peer started talking before this side began reading or because the session thread came back late, every waiting frame is played in turn. The delay that built up never goes away. Sound device failures found on the sound threads only reach the reporter, by default standard error, so the user never learns of them. Piled-up received frames should be reduced to the newest few, with the skipped ones counted. Device failures should reach the user through the error display on the user-interface thread.

Today talkOver calls receiveOne once per received datagram. receiveOne checks the size, counts refused datagrams, and hands each good frame straight to engine_.play. If twenty frames sit in the socket, all twenty are played one after another and the call stays that far behind. The engine's reporter is left as whatever the caller passed. completed() only fills in report and showError, so engine failures raised on the sound threads never reach showError, and showError is documented as a user-interface-thread call.

For the backlog I want one receive, after the first frame, to also take whatever is already waiting. I keep only the newest maxBurstFrames, default 2, and count the rest as framesSkipped_. The helper takeReceived copies a frame into a deque and pops from the front while the deque is over the limit. receiveWaiting calls it for the current frame, then keeps calling connection_->receive(0) while it returns a positive length, up to 300 looks so a flood cannot hold the loop. After that it plays what is left. The frames must be copied, because connection_->data() is overwritten by the next receive. I could instead lean on the output queue's own trimming in the player, but dropping before decode keeps that queue short. Lowering receiveWaitMs from 20 to 5 also cuts the jitter a microphone frame sees before it is sent. Refused datagrams still never enter the burst.

For reporting, completed() now takes the UiThreadPort. If engine.report is empty it installs a lambda that posts to port.callAfter. The lambda captures showError by value and a std::string copy of the text, since the sound thread's buffer is gone by the time the UI thread runs it. A null text becomes an empty string. Capturing port by reference is fine because the session holds a reference to it for its own lifetime anyway. settings_ is initialised before engine_, so the engine sees the completed reporter.

Elsewhere, the header needs the new setting, counter and declarations, plus <vector>. The test of turns per interval should derive its bounds from receiveWaitMs instead of assuming 20 ms. A session test should preload several frames before the peer reads, then check that framesPlayed grows by at most maxBurstFrames, with the remainder showing up in framesSkipped. The engine test covers a gap followed by a burst at the output queue.